The TGA, PCX and BMP writers each carry their own copy of the same entry check: refuse an empty bitmap or one that is not 1- or 24-bit, with the same abort message. Keep that check and its message, but in one shared place so the writers cannot drift apart.

Today WriteTGAStream opens with an inline test. If the bitmap is empty, or its PixelFormat is neither pf24bit nor pf1bit, it calls OXAbort with "there is no 1- or 24-bit image to write" and returns. WritePcxStream and BMPWriteStream repeat that test word for word. The shared kit namespace already holds helpers the writers use, such as OneBitSource, so a small predicate there that aborts and returns false fits the existing pattern. I prefer that to a macro or to letting each writer keep its own copy.

The helper takes the bitmap as const, because it only reads it. It keeps the condition exactly as it is now: it accepts only a non-empty bitmap whose format is pf24bit or pf1bit. It must call OXAbort before it returns false, so the message each caller emits stays the same. Each writer then returns early when the helper reports failure. A test should pin down three things for each writer. An empty bitmap aborts with that exact text. Another pixel format, for example 8-bit if the project has one, aborts the same way. 1-bit and 24-bit inputs still reach the later TGA checks, such as the 65535 size limit.